A geometry file whose angle of attack and sweep angle have no effective angle (for example, alpha 60 at sweep 60) is rejected at load time. Both angles can be edited in the main window, so such a file should load. The solution should then fail with a clear message, and a corrected angle should solve. The batch driver should exit with status 3 and report the reason.

Today `read_file` computes `alpha_eff` from asin(sin(alpha)/cos(sweep)). If the result is not finite, it fails the load with the "has no effective angle" message. That treats an editable angle pair as if it were a structural defect in the file. The user never reaches the window where they could fix it. I'll drop the rejection and let `ALPHA_EFF` stay NaN. The solution already recomputes `ALPHA_EFF` and, as far as I can tell, reports such a pair as `kFailed` with its own "effective angle" message. I still need to confirm that path and its exact wording. Keeping a second check at load time would only duplicate the message and block the edit.

The "no effective angle" entry has to come out of the bad-file cases. The geometry test should cover the full path. The file loads with `ALPHA_EFF` NaN, `FOILPMG` fails with the message, and after setting alpha to 4 it solves with a finite `ALPHA_EFF`. For the driver, I'll rewrite line 4 of the NACA 0012 example to alpha 60, sweep 60. The test then checks for exit status 3, "effective angle" in stderr, and the existence of `angle.out`. The output file proves the load succeeded and the listings were opened, which separates this case from status 2.